The sync sheet falls short in several ways. Without quick sync it opens with empty fields, even when a login is remembered. On systems without a key store, a later quick sync in the same session loses the password the user just typed, so it cannot log in. When the sheet closes, the focus does not return to the search field, and synced items are not re-filtered. Users also have no way to open the account sign-up or password-reset pages, and cannot point the app at their own sync server.

Today showSyncWindow saves the document and then branches. With QuickSync::Off it emits sheetRequested straight away, so the sheet shows whatever m_email and m_password hold, which at first is nothing. With QuickSync::On it runs fillOutLogin and then syncIfPossible, and falls back to sheetRequested only when the login is incomplete. fillOutLogin copies the e-mail and password it gets back into the fields without any check. Without a key store that password comes back empty, so the password typed in the sheet is overwritten. That is why a second, quick sync fails to log in.

I want to split the flow in two. syncAfterSave shows the sheet. If an e-mail is already typed it just emits sheetRequested. Otherwise it runs fillOutLogin first, so the remembered login fills the fields. silentSyncAfterSave keeps the quick-sync path, but when the login is incomplete it falls back to syncAfterSave, not a bare signal, so both routes open the sheet the same way. In fillOutLogin I only replace the password when the lookup returns a non-empty one, or when the e-mail differs from the one in the field. A different e-mail must not inherit the old password, but the same e-mail should keep what was typed this session. The password is now set before the e-mail, because the comparison needs the old m_email.

closeSheet runs after a quick sync as well as after the user's own sheet. So I cannot move the focus every time it runs. A quick sync that never showed a sheet should leave the focus where it is. A flag set in syncAfterSave and cleared with std::exchange in closeSheet handles this. When the flag is set, and the QPointer document still exists, I ask the view to focus the search field, call updateFilters, and refresh the controller, so newly synced items respect the current search text.

The account pages share one helper that builds the URL from SyncSettings::makerWebHost() and a path. When an e-mail is typed, the helper appends it to the query with platform=mac. I percent-encode the address myself, because an e-mail containing "&" or "+" would otherwise be split or decoded into a space. The server address reads SyncSettings::syncServerBaseURL() and writes the "syncServerBaseURL" default. The input is trimmed and parsed in StrictMode. It is refused unless the scheme is http or https and there is a host. A refused address sets a label message and emits serverAddressChanged anyway, so a bound field snaps back to the address in use. An empty string removes the key, which goes back to the default.

The header needs the new methods, the serverAddress property and its signal, and the flag. The main window probably needs actions or buttons for the sheet and the help menu that call these. Its overlay has to stop being a child of the central splitter so it isn't taken as a pane.

Tests should check the following. After showSyncWindow the e-mail field holds the stored address in both modes. With the key store unavailable, a typed password survives a quick sync and is sent hashed. focusSearchField is requested only when the sheet was shown, and the quadrant is re-filtered by the search text in both modes. Address cases should cover a padded https address being accepted and trimmed, and an address without a scheme being refused while the old address is kept.